Closing a window while the rich edit's vertical scrollbar is being held down is not covered. Holding a scrollbar arrow starts a repeat timer and takes mouse capture. If the window is destroyed in that state, the engine can call back into its host for timers, caret, capture or invalidation after the edit is gone. The teardown test already covers closing with the window open and removing the edit first. It should also cover closing while the bar is held, so that this path stays crash-free and leak-free.

The teardown test in RichEditTeardown loops over a bool, removeEditFirst. Each pass builds a RichEditHost with a vertical scrollbar and thirty numbered lines. It starts a mouse selection, types a character, and checks that the edit has focus. Then it either removes the edit and replays stray timers and a button-up, or simply destroys the host. Neither pass reaches the state where the edit's own scrollbar holds capture and has its repeat timer running, and that state has a different set of live callbacks at close time.

A third case doesn't fit a bool, so I'm turning the loop variable into a small enum named Ending with three values: kCloseWindow, kRemoveEditFirst and kCloseWithBarHeld. The first two keep their old behaviour; only the condition changes to compare against the enum. For the new case I first send WM_LBUTTONUP at the inside point to end the drag selection. Then I take GetVerticalScrollBar()->GetPos() and press inside the bar's bottom end, horizontally centred and two pixels above the bottom, with MK_LBUTTON. That point is probably the down-arrow button, which starts the repeat. Next I fire one WM_TIMER at kFirstNativeTimerId so the repeat has actually ticked before Destroy runs. I'm assuming the bar's timer lands on that first native id; this still needs a check.

I'm also widening the comment above the test to name capture and the running repeat timer. I'm dropping "Whatever" from the timer comment in the remove-first branch, since the timers that branch replays are the ones that were running. The test should pin down that Destroy with the bar held completes without crashing and without a stray timer firing into a freed control. Whatever the test checks after Destroy now applies to this case too. If it fails, the fix probably belongs in how the edit stops its scrollbar timers and releases capture when it is torn down.